Some text objects in the panel use a face that nothing else on screen uses, such as a large CJK serif for the date. Today that text is drawn directly on the GUI thread, so the GUI thread loads the face and keeps it for the whole session. That costs memory, and it costs time while the first window is being built. Such text should be drawn once into an image, ideally ahead of time on the background thread that already renders the large frame pictures, and then shown tinted. It must land in the same place and look the same as the directly drawn text, and it must be redrawn when it changes.

At present the pictures-ahead worker only knows picture keys. Its constructor takes a vector of PictureKey, each entry holds one QImage, and `take` matches on name and size. `left()` returns the PictureKeys that no window has claimed. Text goes through textMetrics on the GUI thread, which builds a QFontMetrics, so the face gets loaded there. To keep these faces off the GUI thread, the worker has to handle a second kind of work. I'll describe it with a key holding the text, the font as a `QFont::toString()` string, the line height and the pixel ratio. Using the string lets each thread build its own QFont, since painting text on a QImage works off the GUI thread and each thread loads its own faces.

I'm folding this into the existing worker with a variant key and a variant result rather than adding a second worker. The ordering, the stop handling and the single-current-instance rule carry over unchanged, and the words get drawn in the same ahead-of-time window. `take` becomes a template that returns an optional of the right result type, and `left()` returns variant keys. A free drawnWords() function asks the worker first and otherwise draws on the spot. The result has to carry a white-on-clear image, an offset, the widest line's advance and the ascent, so that objectRect and baseline match the direct path. For that I'll pull the line-box arithmetic out into a helper that takes the face ascent as a parameter. Callers that build the ahead list, and the existing RenderAhead test, probably need updating to the variant key.

A test should compare both paths for each case: CJK at a large size, a coloured mixed string, and a two-line string with CRLF. It should check that the rectangle and baseline are equal and that pixels on the blue ground fall within a small tolerance, a bit looser for coloured text. Then it should change the text and check again, so I know redrawing works.